When a launch finds no settings (a first launch, a fresh machine, or settings it could not read or store), it applies the default keep period and deletes day files older than that. Those days were kept under rules the user chose before, which are now unknown, so the launch quietly deletes history the user meant to keep. A launch should leave days that ended before its settings came into being, and say what came of its deletion of old days. The settings-file and start-write process tests should expect the old day to survive in these cases.

Today the store's `applyRetention(policy, now)` removes every day file whose UTC midnight lies before `now` minus the policy's span, and returns a plain count. When a launch has no settings to read, it falls back to the default keep period. In the process tests, the old day that `storeDayBefore(support, 200)` seeds is then pruned. The table cases in `StoredFileCasesTest` record this with `false` in the column that says whether the old day stays: the writable empty settings folder, the fresh machine with no config home, the folder holding stray temp names, and the unreadable `calibration.json` case whose comment says "the default prunes". Two cases in the full-volume start-write test do the same.

The cause is that the launch cannot tell a day the user deliberately kept from one that is simply old. A missing settings file is not evidence that the user wanted the default. My plan is to give retention a floor. `applyRetention` takes an optional `notBefore`, and a day that ended at or before it is held back rather than removed. The result becomes a `Pruned` holding both `removed` and `heldBack`, so the launch can report both. The floor is the moment the launch's settings came into being. Any day that ended earlier was kept under rules that are no longer known.

A simpler alternative would be to skip retention entirely whenever a launch counts as a first launch. I prefer the floor. A later launch using the same settings still prunes normally once days recorded under those settings pass the span. The floor also leaves the existing policy arithmetic untouched. Because the parameter defaults to `std::nullopt`, current callers and the store unit tests keep their meaning, and those tests only need `.removed` where they used to read the count.

The edge case that needs care is a floor that lands exactly on midnight. That day began with the floor, and the day before ended there, so the earlier day is held back and the day itself counts as after the floor. The new store test covers a floor partway through 15 January, one at its midnight, one before every day, and one after every day. It also checks the removed and held-back counts together, not just the names left. Days past the span that end after the floor must still go.

In this file, the `true`/`false` column flips for the first-launch controls and the calibration case, and their comments now say the old day is older than the settings the first launch made. Cases with unusable settings where no first launch happens are unchanged. The waiting also has to change. The tests used to treat the snapshot file's existence as proof that retention had run, because the snapshot writer was composed after it. That link was always indirect. Now the launch says what came of its deletion, and each test should wait for that line explicitly. A shared header gives `watchRetention(app)` to arm a launch before `start()`, `waitForRetention(app)` to wait on it, and probably a `retentionOutcome` marker for tests that scan standard error themselves. `launchPastRetention` waits for the snapshot and then the outcome. `runUntilTheEngine` adds the outcome to its condition, and every launch routed through it needs `watchRetention` first, including the comment-line and concurrent-rewrite tests. The start-write faults file needs the same arming, and its shell script's comment should be reworded.

The tests should pin down three things. A first launch leaves a day older than its new settings in place. A launch with real settings and no keep period still prunes as before. Every launch reaches its retention outcome before SIGTERM, so an old day that survives means retention held it back, not that retention never ran.